The app is built as if POSIX were the only target. Callers include "posix/..." headers directly, build the document with MakePosixSerialDevice and MakePosixLogFile, and call ::isatty where they want a terminal check. The user-interface method is named MessageBox, which is likely to clash with a Windows API macro. I want the GUI app, the headless logger, tests, fuzzers and benchmarks to depend only on platform-neutral names, so that a second platform, such as Windows, can be added without touching them.

Right now CPelmApp includes the POSIX serial-device and log-file headers and passes MakePosixSerialDevice and MakePosixLogFile into DocServices. When the profile's NMEA depth target does not parse, it reports this through m_ui.MessageBox. The same POSIX names appear in the headless entry point, the test fixture, the fuzz and bench documents, and the paint test. The headless path also calls ::isatty with STDOUT_FILENO and STDERR_FILENO, which is the only reason it includes unistd.h. Every one of these call sites names an implementation rather than a role. Even with a Windows backend in place, each of them would have to be edited or wrapped in #ifdefs. MessageBox is a poor name for a virtual method because windows.h defines it as a macro.

I'll put neutral headers under "platform/" (LogFiles, SerialPorts, UdpNetwork, SystemClock, StopSignals, Console) and neutral factories MakeSerialDevice and MakeLogFile, with POSIX as the first implementation behind them. I'll also add an IsTerminal(ConsoleStream) query so that headless code no longer touches file descriptors. This beats per-site #ifdefs because each file keeps a single include set. I'll rename MessageBox to ShowMessage on UserInterface. Every override has to follow, including the quiet fuzz and bench interfaces, and probably the console, scripted and Qt ones too. The factory signatures stay the same, so DocServices is unchanged. The existing tests should keep passing after the rename, and still need to cover that a bad NMEA depth target shows its message.